The render tool can only play one MIDI file through one instrument state at a time. To audition a preset library, someone has to run it once per preset and supply a suitable MIDI file each time. I want one command, `--render-presets FOLDER OUTFOLDER`, that plays a short phrase suited to each preset's category through every preset file in FOLDER. It should write one WAV per preset and print that preset's peak, RMS and length. The run should end with a failing exit code if any preset could not be read or produced non-finite samples. Ordinary MIDI rendering must behave as before.

Today `renderSong` does everything in one function. It loads the song, works out and checks the output path against the input file, picks the tempo, runs the processor block by block into a WAV beside the target, and moves the finished file into place. It then warns about non-finite samples and prints the summary from local variables (`peak`, `sumSquares`, `totalSamples`, `elapsed`). The render loop itself only needs a song, a processor, an output file and the options, but it sits between checks that only make sense for a MIDI input and a printout that only suits a single file.

I could run `renderSong` once per preset with fabricated options. That would mean writing each category phrase to a temporary MIDI file, and the input/output checks and summary would all be wrong for a folder run. So I am pulling the middle out into `renderSequence`. It takes the processor, a `Song`, the output file, the argument to quote in errors, the options and the bpm, and returns a small `RenderResult` holding seconds rendered, elapsed time, peak, RMS and the non-finite count. RMS keeps its current formula over both channels. `renderSong` keeps its own path checks and tempo choice, calls `renderSequence`, and builds the same summary from the result. The non-finite warning moves into `warnIfNotFinite` so both callers print it identically.

`renderPresetFolder` checks that the source is a folder and reports "no such folder" or "it is not a folder" accordingly. It refuses an output path that is a file, creates the output folder, and fails if `PresetFolders::listPresets` finds nothing. Each preset gets a fresh `QuorvaneAudioProcessor`, so effect tails, random state and other leftovers from one preset cannot colour the next. The tree from `readPresetFile` goes in through the new `replaceState`. The phrase comes from `render::phraseFor` on the file's category, and `lastEventSeconds` is taken from the sequence's end time. I should confirm that phrases are timed in seconds, as MIDI songs are, or the tail will be wrong. Tempo is `--tempo` if given, else 120, since no MIDI file supplies one. I pass a copy of the options with `quiet` set so the inner render stays silent, and I print one aligned line per preset instead.

On failures, an unreadable preset gets a message naming the file, marks the run as failed, and is skipped, so one bad file does not stop the others. Non-finite output also marks failure, but its WAV is still written and counted. An empty stem falls back to "preset.wav". Two presets with the same stem, for example in different category folders if `listPresets` recurses, would overwrite each other; that needs a look. Constructing the processor now also prepares the user preset folder, a side effect I should keep in mind for repeated construction.

In `run`, the folder render goes after the MIDI path and returns 0 or 1. The parser already rejects `--render-presets` combined with a MIDI file, `-o`, `--preset`, `--state` or `--save-preset`, so only one of the two paths runs. The usage text gains the new form.

Tests should pin down several things. A folder of valid presets yields one WAV per preset, named by stem. A missing folder, an output path that is a file, and a folder with no preset files each fail with their messages. One corrupt preset still lets the others render but makes the exit code 1. Forbidden option combinations are rejected. A plain MIDI render still writes the same file and prints the same summary fields.